A WAVE file that wraps MPEG audio can lose frames when its data chunk sits between 2 GiB and 4 GiB into the file. If one frame in the data cannot be turned into sound (for example a Layer II frame), the import should pass over it and go on with the frames after it. At such offsets it apparently stops instead, as if the file ended far earlier than it does. Imports of large, mostly sparse recordings must bring in every playable frame wherever it lies. The test suite should guard both the 2–4 GiB range and offsets past 4 GiB.

The existing test, FramesBeyond4GiBAreAllImported, builds one sparse WAVE file. It has a RIFF header with a 0xFFFFFFFF size, a fmt chunk with format tag 0x55, and three JUNK chunks of 0x7FFFFFF0 bytes each, written by seeking past holes. The data chunk of nine silent frames follows, past 4 GiB. The test expects the document to load as "mp3x9" with no requirements raised. That proves the probe can find a data chunk past 4 GiB. It never covers the range just above 2 GiB, and every frame it reads is one the decoder accepts.

The failure I'm after sits in that gap. When the frame reader meets a frame that gives no sound, it has to work out whether it has reached the end of the frames or should step over the frame. That decision probably compares the position with a file size held as a signed 31-bit quantity. Between 2 and 4 GiB that size turns negative or wraps, so the reader decides the frames are over and drops the rest. Past 4 GiB, the truncated value can happen to look sane, which would explain why the current test passes. The fix belongs in the import code, which should judge the end of the frames by the file's full 64-bit size. I still need to find the exact spot there. This test is what pins the behaviour down.

I'll turn the test into a table of cases rather than copy it. Both cases share the header, the frame payload and the expectations, and differ only in how many JUNK chunks there are and how large. For "beyond 2 GiB", two chunks of 0x46000000 put the data chunk a little past 0x80000000 but well below 4 GiB. For "beyond 4 GiB", the old three chunks of 0x7FFFFFF0 stay as they were. Each case asserts that the data chunk's offset is greater than its `beyond` bound, so a miscomputed layout fails loudly instead of quietly testing the wrong range. SCOPED_TRACE names the case in any failure.

The payload becomes five silent frames, then one Layer II frame, then four more silent frames. The Layer II frame is a four-byte header padded with zeros to 208 bytes, which is its length at 32 kbit/s and 22050 Hz, so the reader can step over it exactly. The expected description stays "mp3x9": the Layer II frame adds no block, and all nine frames must be there. Placing the odd frame in the middle matters. If it came last, a reader that gives up on it would still look correct.

Both cases write to the same huge.wav path inside the loop. So I open the stream with an explicit truncate, to make it plain that each case starts from an empty file rather than inheriting the other case's holes. The RequirementRecorder and OpenInto call move inside the loop so that each file is opened and checked on its own.

Edge cases: the sparse holes rely on the file system supporting sparse files. That is already true of the current test, so nothing new is assumed there. The RIFF size of 0xFFFFFFFF stays in both cases, which keeps the probe from trusting it. If the 2 GiB case fails before the import fix and the 4 GiB case passes, that confirms the cause I suspect.